The name order lives only in the name-key header, so other code either reaches into that index code for it or relies on a plain default comparison and only hopes it matches. The new-station report of one program and the set of new names in the other should sort by that same order. The order should be defined once, in the shared text-format header, where every program can use it.

Right now `namekeys::compareNames` is the single definition of the name order: unsigned byte comparison, and a prefix sorts before any longer name that begins with it. It is only reachable by including the index's key header. The onefile `printNewStations` sorts with a bare `std::sort`, and the other program keeps new names in a `std::set<std::string>`. Both get the same order only because `char_traits<char>` compares as unsigned char. I want the definition in the shared text header next to the other format helpers, with the namekeys header re-exporting it through a using-declaration so the key code and index keep compiling unchanged.

I also need a comparator type, so a sort or an ordered set can name the order directly. I'll add `NameOrder`, built on `compareNames`. That lets the new-names set become a pmr set of string_views, and lets the onefile sort pass `NameOrder()`. The callers and `compStationNames` then switch to `stationtext::compareNames`. A test should check that a name sorts before a longer name that begins with it, and that bytes of 0x80 and above sort after ASCII bytes.